Today the batch read of all amplifiers reports progress only as text for the whole scan. Nobody learns which amplifier has just been read, so the UI can't mark each one as it arrives. Also, right after the scan ends, the next frame to an amplifier can go out sooner than the pacing gap allows. That frame should wait out the pause too.

FastScan::next marks an amplifier Done, bumps finished_, and pushes a Progress action with slot -1. So performScan in DeviceLink can only forward the "amplifiers read: N of M" text. I'll push amp.slot on that Progress instead. The struct comment will say that a progress with a slot means that amplifier has just been read. performScan then emits amplifierRead(slot) when the slot is non-negative, and still emits progressText as before. Reusing the existing action is better than adding a new action kind, since the moment and the text are the same.

For pacing, ReadAllAtOnce returns as soon as the scan is done. Each Amp tracks its own lastSent, but nothing outside the scan knows about it. I'll add lastSent() on FastScan to return the latest of those times, or nothing if no frame was ever sent. ReadAllAtOnce then pauses for whatever remains of kPacing, plus one millisecond, only when the remainder is positive. A test should check that a finished amplifier's Progress carries its slot. It should also check that lastSent() returns the maximum across amps and is empty before the first frame.